When a user saves a preset under the same name as one in another folder (for example a factory "Plate"), the preset browser's list shows two identical rows. Nothing tells them apart, so the user cannot see which is their own. Rows whose preset names collide should also show which folder each preset comes from.

Right now setItems only stores the pointers, and refreshComponentForRow binds each row to its item with nothing else. The row's paint draws just item->name in one rectangle, so two presets with the same name look exactly alike. The need is per list, because a name only collides relative to what else is listed. So I compute the shared names once in setItems. I skip directories and nulls, and any name seen a second time goes into sharedNames. That makes each row's lookup cheap. The alternative is to show the folder on every preset row, but that clutters the usual case for no gain.

The row item then takes a showFolderName flag, defaulted so other callers still compile. It reads the parent's name, which must be reset on every rebind because rows are recycled. It draws that name in grey at the right and takes the width out of the name's area. A test should check that both PLATEs report sharesItsName and HALL does not.